Two things go wrong in the edit views on screens that are not 4:3. A picture dropped into either view is stretched to fill the fixed picture opening, so any picture whose proportions differ from the opening's comes out distorted. The view scales are also tuned only for 4:3 screens, so elsewhere a whole canvas can be larger than its sheet and parts of it have to be scrolled to. Pictures should keep their own proportions and cover the opening, centred on it. Each canvas should show whole in its sheet, taking the same share of the screen it has on a 4:3 screen.

Right now `InitState` picks the base canvas inline from `FScreenWidth >= 1024` and the style, with a fixed `FViewScale` of 0.6, 0.52 or 0.48. `ResetEditViews` hands that scale straight to the landscape view, and the same scale minus 0.05 to the portrait view. Those numbers were chosen for 4:3 screens. On a screen such as 1280×1024 the canvas follows the screen's size, and the portrait canvas is as tall as the screen is wide, so at the table's scale it overflows its sheet. The picture layer has a similar problem. `LoadFrameInto` and `RestorePicturePlace` set its location to `PictureWindow(landscape)`, and `LoadPictureInto` stretches the cached pixels to that rectangle, so the picture's own shape is lost.

For the scale, I keep the table as it is and multiply each view's scale by a fit factor from the screen's width and height, with separate factors for the landscape and portrait sheets. On a 4:3 screen the result stays what it is now. The base-canvas choice moves into the shared `BaseCanvasFor`, so `InitState` and `CanvasScale` can no longer drift apart. `FViewScale` still uses the same width threshold and style split as before.

For the picture, the placement logic lives in `PlacePicture`. One side of the picture meets the opening exactly and the other reaches past it, centred. If both sides are within 1% of the opening, the picture simply fills the opening. The result is then kept inside the canvas where it fits. I add `PlacePictureLayer` to derive the layer's place from the bitmap it already holds. That works for frames loaded from files and for restoring the place after the user moves the layer, and no separate state has to travel with the layer. This only holds if the placement is decided on the rounded size, so that the stored pixel size maps back to the same rectangle. An empty or zero-sized bitmap has to fall back to the opening, which `PlacePicture` does for non-positive sizes. `LoadPictureInto` must build its pixels from the file's real dimensions rather than the cache's reduced ones, because rounding in the reduced pixels could shift the shape. The comment in `CachedPicture` also needs updating to say that the pixels read still cover both openings.

The canvas-table test should check each view's scale per screen, with new expected values for the landscape and portrait views. It should also resize the form to the screen, show each sheet, and assert that canvas size times scale fits the viewport. Separately, I should probably check that pictures whose shape differs from the opening keep their proportions and stay centred.